The arc test checks that a three-quarter arc from 90 to 0 degrees leaves out the upper right quadrant, but only for one small radius, which goes through the GDI arc. Large arcs are drawn from line segments, so that path's start, end and direction are never checked. A segment arc that swept the wrong way or left out the wrong quadrant would still pass. I want the same three-quarter check run for both a GDI-drawn radius and a segment-drawn radius. The dot-and-cross row checks in the smallest-circles test should also be written more compactly, with the failing row named.

Right now the three-quarter case builds a single 100 by 100 Shown and draws an arc at (50, 50), radius 30, from 90 to 0. It expects ink near (20, 50) and near (50, 80), and none near (71, 29). That last point is the centre shifted by about 30·cos 45° right and up. The loop above this case already tells GDI radii apart from segment radii by stroke count, but it only checks how the ends and boxes come out, not which quadrant is missing. So the segment path's orientation is not pinned anywhere.

I'll loop over radii 30 and 400. Radius 400 is meant to fall on the segment side of the arc limit; the case table in the loop above should confirm which radii count as GDI. To fit 400 I use an 1100 by 1100 surface centred at (550, 550). The three probes then scale with r: the left end of the circle, the bottom end, and the 45° point in the upper right, at d = lround(r·cos(π/4)). That point keeps its old meaning at radius 30 and stays within half a pixel of the 45° point at 400, since y grows downward here and "upper right" is (550 + d, 550 − d). I fold the three checks into one expectation and stream r after it, so a failure names the path that broke. I still need to confirm that std::lround and M_PI are available through the current includes on every toolchain we build with.

In the smallest-circles test, the five near-identical row expectations become a table of row and expected runs. The named dot, cross_ends and cross_middle values make the shapes readable, and each failure reports y. The expected runs and the total of 4 + 5 drawn pixels stay the same, so this part is purely a readability change.